The power-on banner sheet, the date/time sheet, the CW memory dialog and the configuration job dialogs each carry their own copy of the same window behaviour. That behaviour starts the job on first show and stops it on hide, opens help with F1, queues message boxes until the event loop is free, and holds off closing until queued boxes have been seen. The copies drift apart, and every fix has to be made several times. Give these windows one shared implementation of this behaviour, so they act alike.

Today the banner sheet derives from QDialog and does everything itself. Its showEvent calls m_job.Show() once, guarded by m_shown. Its hideEvent calls m_job.Hide() unless the hide is spontaneous. keyPressEvent sends F1 to m_prompts.help with kBannerHelpTopic. ShowMessage pushes a PendingBox and schedules ShowPendingBoxes on a zero-delay QTimer. CloseSheet sets m_closeAsked while boxes are showing, so a box asked for just before the close still appears. The date/time sheet, the CW memory dialog (which also tracks m_asking and m_endAsked) and CConfigJobDialog (with m_showScheduled and m_endResult) repeat this with small differences.

I'll move it into a common CJobDialog base in ui/job_dialog.h. The constructor takes the parent, the DialogPrompts and the help topic, so the banner passes kBannerHelpTopic and stops keeping its own m_prompts. The base provides QueueBox, EndAfterBoxes(result) and OnFirstShow/OnHidden hooks. The banner overrides those hooks to call m_job.Show() and m_job.Hide(). ShowMessage becomes QueueBox, and CloseSheet becomes EndAfterBoxes(QDialog::Rejected). reject() stays overridden, because Cancel must still go through the job. The destructor still calls m_job.Hide(). The base has to keep three behaviours: the job starts only on the first show, it is not stopped on a spontaneous hide, and the dialog does not close while a box is pending. Tests should check that the job starts once across repeated shows, that boxes queued together all appear in order, that a close asked for while a box is queued happens only after the box, and that F1 asks help for the banner topic.